The fuzz harnesses check category counters by recounting with one walk over all recipes per category. On a full base that is slow, and it duplicates the one-pass counting that the conversion code keeps privately. The fuzzers, the conversion checks and the tests should all recount through one shared, single-pass counter on the recipe base. The reading fuzzer should also exercise the header examination that conversion uses, not the file reader's own header parsing.

Today this fuzzer calls FichierBase::lireEntete on the decoded text. When a reading is interrupted, it compares each CatNbRecett(c) with tables->compterCat(c). Each compterCat call probably scans every recipe, so the loop over NbCat categories costs categories times recipes. The conversion module already avoids that cost with its own local Comptes/compter, which counts per category and sub-category in one pass. Its comment says a pass per sub-category would cost millions of steps on a full base. I want to move that counting onto Tables as recompter(), returning a Tables::Comptes that also covers magazines, and drop compterCat, compterSousCat and compterMag. I prefer that to keeping both per-item helpers and a private copy, because the two copies can disagree.

In the fuzzer I compute k once before the loop and index k.parCat with a std::size_t cast. Recipes that point outside the tables stay uncounted, as they do now in conversion. The other fuzzer and convertir need the same switch, and any test using compterX will need a look. Header probing here moves to Conversion::examinerEntete. A test should pin that recompter matches the stored counters after reading and after an interrupted read.